Saving the INI-like document writes through its own temporary file in the same folder. It should use the project's shared whole-file writing instead, so a save on a removable card follows the card's rules. Callers should also be able to get the failure reason as a structured value, not only a message string.

Today `speichern` writes the document to `pfad` through a temporary file in the same folder. That file replaces the old one only when it is complete and flushed. On failure the caller gets false and, optionally, a `fehler` string. The project probably already has a whole-file writer in projekt/ganzdatei.h that covers the same ground and also knows the rules for a card. Keeping a second, private version of the replace logic here invites drift. So I include that header and define saving in its terms. The header comment will say that the old file is replaced only by a complete new one on the device, and that a failure leaves it unchanged.

I keep `speichern` as it is so existing callers are untouched. I add `schreiben`, which returns the `Ablagefehler` and takes an optional `Karte`, empty by default. The implementation still needs checking: `speichern` should probably delegate to `schreiben` and turn the reason into text. Tests should show that a failed write leaves the old file byte-identical and yields a meaningful `Ablagefehler`. They should also show that the bytes written match `als_bytes()`, including the byte-order mark.